The presentation code still reaches the library and the operating system directly for a group of input and window calls: moving the mouse pointer, reading touch points, counting pads and reading their type and names, switching window mode, frame style, scale and screen position, asking about hardware acceleration and system metrics, and sending window messages. Because of this, tests cannot see, log or script these calls, and code that uses them cannot run without a real window and real devices. They should go through the same graphics port as the other calls, so tests can both record and answer them.

The graphics port interface is gaining pure virtual methods for these calls, and the library-backed port forwards each one to the library or platform function. That means the recording double in this header has to declare an override for every one of them, or it will no longer compile. The existing overrides follow a fixed pattern: forward to `target_` when one is set, otherwise answer from plain public fields, and log the call either way. I am keeping to that pattern instead of adding a separate fake class, because tests already set up this recorder and read its log.

Each query needs something to answer from when there is no target. I am adding public fields for that. `touchPoints` holds five ints per point (x, y, id, device, fifth), which is why the header now needs `<array>`. There is also a pad count with one shared type and one pair of names, a `windowPosition` stored as `platform::POINT`, a `systemMetrics` map that answers 0 for any index it does not hold, and `hardwareAccelerated`, which defaults to 1. The platform types used by `SendMessageW` and `POINT` are probably already available through the port header, but I need to confirm that.

The edge cases follow the interface comments, and tests should pin them down. `GetTouchPoint` with an index out of range returns -1 and leaves the outputs unchanged. Null outputs are skipped. A pad index outside 0 to `padCount` minus one gives -1 for both the type and the names. `SetWindowScaleRate` with a y of 0 or less takes the x value. Each call should also appear in the log with its arguments and its answer.